Parameterised test runs, such as the real FFT size tests, show up in the results as bare indices like Sizes/RealFftSizeTest.X/0. When one fails, nobody can tell which FFT size broke without working back from the index. Each case should carry a readable name, such as its size.

RealFftSizeTest is instantiated over the values 32, 64, 512, 1024 and 4096 with no name generator. Googletest therefore labels each case by its position, so a failure in the inverse-scaling check reports index 3 rather than 1024. The same gap exists across the suite. The other parameterised suites are getting names too, and they share a support header, support/CaseNames.h, for that. This file should include it to stay consistent, even if it only needs a local lambda.

Here a short lambda that returns "size" followed by std::to_string(info.param) is enough. It keeps the names plain alphanumerics, which googletest requires. A shared block-size namer would label these as block sizes, which FFT lengths are not, so a local prefix fits better. The values are distinct, so the names will not collide. The test bodies stay as they are. I should check that the filtered test list now shows names like size512 for each case.